The clipboard content model, meaning ClipContent with its Text, Image and Files variants, the category constants and content_hash, lives inside the capture module. The transfer and command code, and the benchmarks, all use it without capturing anything. It should sit in a neutral place of its own so those users stop depending on capture internals.

Right now the transfer header that declares write_pasteboard_item includes the capture clip_content header and takes a capture::ClipContent. The dependency exists only because that is where the type happened to live. The samples code, the command that puts a stored item back on the pasteboard, and the content-hash benchmark all follow the same pattern. That command also reaches into transfer for parse_string_list, which is really a content concern. I am moving the model into a content namespace and directory and repointing every include and qualifier. The alternative, a forwarding alias left in capture, would keep the wrong dependency visible, so I am not using it.

In this header only the include and the parameter type change. The contract comment about PNG, TIFF, file URLs and the false answers stays the same. The capture reader functions now return content::ClipContent. In the command file, a local named content would not hide the namespace before ::, but it gets a new name anyway. The build files probably need updating for the new directory. Existing write tests should keep passing with only their qualifiers updated, covering text, PNG and file-list writes and the false answers for JPEG and empty lists.